CLI commands such as code-change, comment, tidy and the judging and fixes paths call `settings::GetSettings()` only for its side effect. Later they read the stored settings again through globals: `settings::Settings()`, the shell's defaults, and a tab-width guard. Nothing ensures one run uses one set of settings throughout. Each command run should read the stored settings once and use that same record for every check, judgement and edit it makes.

Today `CodeChangeCommand::Run` calls `settings::GetSettings()` and drops the result. `RefuseUnsafeSettings` then checks `settings::Settings()`, and the `shell::CommandContext` it builds carries no settings, so the shell probably falls back to globals as well. If the store is reread or changes partway through, or another command in the same process has left the globals in a different state, the refusal and the edit can disagree. I plan to give each command a single `const settings::SettingsRecord&` obtained from `RunSettings(context)`. The record goes into `shell::CommandContext::settings`, and `RefuseUnsafeSettings` takes it as its first parameter. That keeps the unsafe-settings check and the edit tied to the same record. A leftover default argument that reads the global would invite the same drift again.

The header declaration of `RefuseUnsafeSettings` changes with it. So do its callers, such as the comment command, which checks `{"insert"}`. The tidy command's `TidyAtCursor` and the analysis paths `Judge`, `AddModuleFindings` and `FixesPossible` also need the record passed down. The tidy command currently creates a `settings::TabWidthRun`. Whether the passed settings make that guard unnecessary still needs a check. A test should store a setting that is not VB and confirm a refusal with exit 3. It should also confirm that code-change and tidy apply the templates from the record that was read at the start of the run.